The court-card setting is read backwards. A first start shows "Page of Wands" where the New Age "Princess of Wands" belongs. Stored settings that ask for the traditional order get Princesses instead, and the deck chooser checks the wrong court radio button. Existing settings files must keep their meaning, so the flag's sense has to be corrected, not redefined.

Today `Numbering::ardenvaleStyle` defaults to true, and its comment says it means the traditional Page, Knight, Queen, King order. So the window starts with "Page of Wands" at title 32, and the chooser ties the flag to `traditionalButton`. The stored name means the New Age sequence (Princess, Prince, Queen, King), though. In each suit's title data that is the first four court lines, and the traditional order is the second four. I keep the name because settings store it under that name, and renaming or negating it would silently flip every saved choice. Instead I make true select the New Age lines. I also rewrite the comment to say so and to warn that the name is tied to settings.

The same meaning has to hold in three places: the title lookup, the chooser's radio mapping in both directions (opening and accepting), and the default. For tests, the first-start test should expect "Princess of Wands" at title 32. The stored-settings test, which turns the flag off, should now expect "Page of Wands". The deck chooser data rows and checks should pair true with `newAgeButton`.